The cross-reference section, the trailer's /ID array and the closing startxref/%%EOF lines are each written by hand in several places: the new-file writer, the incremental update and the update-xref path. The copies have drifted. The new-file path formats offsets as 32-bit values. One update path leaves the file tail to its caller. The identifier digest is duplicated. I want all of these written by one shared path, with every file staying byte-for-byte the same as today, so that later fixes land everywhere at once and updates to files already past 2 GiB keep getting correct ten-digit offsets.

Today this file carries its own helpers for the cross-reference table. `pdw_write_xref_entry` builds a 20-byte row: ten-digit offset, five-digit generation, kind, then "\r\r". It rejects offsets outside zero to `kMaxEntryOffset` and sets an out-of-range generation to zero. `pdw_write_xref_head` writes "xref\r0 1\r" and the free-list head. `pdw_write_single_entry` writes a one-object subsection. `pdw_update_digest` feeds the startxref offset as four little-endian bytes and the output file name, unless that name is "-", into the ID digest. If the digest fails, it zeroes the result. The new-file writer repeats that digest code line for line. It also formats its own rows, and it writes its own /ID and tail using `%d` with `(int32_t)startxref`.

The two update entry points have also drifted apart. `pdw_write_incremental_update` writes "/ID[" with no space, keeps a literal first element when the old file had one, and writes the tail itself. `pdw_write_update_xref_trailer` writes "/ID [" with a space and stops after ">> ". Its caller, `finish_update`, then appends "\rstartxref\r\r…\r%%EOF\r\n" from an offset it recorded itself. So the layout of the file tail is known in three places, and the offset is measured in two.

I'll move entry formatting, the xref head with a count, the single-entry subsection, the ID digest, the /ID array and the file tail into a shared xref unit, and both writers will use it. The head takes a count, so updates pass 1 and the new file passes count + 1. The /ID writer takes two elements, each with bytes, length and a literal flag, plus a flag that probably selects the "/ID [" spacing. That keeps today's bytes in both update paths. The tail takes a mode, because the new file writes a single "\r" after "startxref" and updates write two. I could normalise those differences instead, but the goal is unchanged output, so each one becomes a parameter rather than being removed. The offset bound becomes a shared maximum for ten-digit offsets.

Several edge cases have to survive the move. The incremental update still rejects a startxref above the ten-digit limit before it writes the tail. `pdw_write_update_xref_trailer` has no such check, and I still need to look at whether the shared tail writer should enforce the limit. In the update-xref path, an existing first ID element is written as hex even when it was literal, so its literal flag stays zero. A missing second element falls back to the first. With encryption on and no existing ID, the encryption key IDs are used. The new file still writes free slots as "0000000000 00000 f". It also keeps its own 2 GiB ceiling, and I'll explain that limit in a comment next to `kMaxOffset`. The shared formatter takes 64-bit offsets, so the 32-bit cast goes away there, while the limit itself stays enforced.

Other code has to change along with this. `finish_update` must stop writing its own tail, or the tail will appear twice. Its separate `xref_offset` then goes away as well. The new-file row loop now advances by a fixed entry length, so its `longest_row` margin shrinks to one entry's worth. A file that uses the shared functions needs the new xref_table header.

Tests should compare output byte for byte against current output for a new plain file, a new encrypted file and both update paths. They should cover an existing literal first ID, an existing ID with no second element, and an update with no existing ID, both with and without encryption. One test should check that the tail appears exactly once. Another should check that an update whose offsets pass 2^31 still gets valid ten-digit entries, while a new file that size still fails as it does now.